When an address points at a page holding several videos, such as a playlist or a page on a site without a dedicated extractor, only one download comes out of it. Every video on that page should become a row of its own and be downloaded after the current one. Sites handled through yt-dlp should also show their real name rather than a generic label.

Today the item host interface lets an item report its site as a VideoSite, its page title and address, and its final path. It has no way to report the page's other videos, and it has no way to name a site outside the fixed enum. Its Settings carry the output folder, the title flag and the retry count. So an extractor that falls back to yt-dlp cannot learn which yt-dlp binary to run or which YouTube format is wanted. I am adding a small PageEntry record that holds an address, a 1-based playlistItem (0 when the address is the video's own page) and a title. It is needed because some entries have no address of their own and must be reached as "item N of this page".

Next to it I am adding SetItemSiteName and PostEntries on the host. Settings gains ytDlpPath (empty means yt-dlp on PATH) and youtubeFmt. I prefer posting the entries as one message per row over having the item enqueue rows itself. The window thread owns rows and the queue, and Enqueue is window-thread-only. On the worker side, the entries and site name live with the published state and are cleared in BeginItem. Enqueue and TakeQueued grow a playlistItem, and the CLI batch needs an OnItemEntries handler and must print results that point at a playlist item. Tests should pin down three things. Entries posted for a row later arrive as rows in order with the right playlistItem. The site name does not leak into the next item. An empty yt-dlp path falls back to PATH.